The kit's guide pages and the answer key print several of the same figures: the number of points in a full and a short series, the widest descent/ascent gap, whether the breaks of slope fall on targets, and what is said about jumps in a law. Today each place works these out on its own, so the two documents can drift apart. The guide also always says that any jump is below the multimeter's resolution, without checking. I want both documents to draw on one computation, with the jump sentence true either way, and the French number wording shared rather than copied.

Right now `kitValues` works several things out inline. `POINTS_SERIE` and `POINTS_COURTE` are `targets.size()` and one less. `ECART_DESCENTE_MONTEE` loops over every sensor's key points to find the steepest `slopeFromPrevious.high`, then forms `steepest * 2 * targetTolerance() + unitV`. An `onTargets` flag is built inside the breaks loop by searching `targets` for each break. The answer key needs the same figures, so the same reasoning probably lives there too, and nothing keeps the two in step. The file also has its own private `nbsp`, `withUnit`, `mbar`, `sensorNumber` and `join`, while the answer sheet HTML has its own hand-rolled list joining and "n°" prefixes.

The clearest fault is `SAUT`. Whenever `jumps` is non-empty, the guide prints that the jump "est sous la résolution du multimètre et ne peut pas être mis en évidence". No comparison against the display's last digit backs this up. If some law ever steps by more than that, the guide tells students something false about their own bench.

So I'll compute these figures once, in `kitFigures(sensors)` next to `computeSensorKey`. It returns `fullPoints`, `shortPoints`, `descentAscentGap` in volts, `breaksOnTargets`, and `jumpsHidden`, which is true only when every step of a law lies under half the multimeter's last digit. The guide reads from it, and the answer key can read the same struct. `SAUT` becomes three-way: no jumps, hidden jumps, or a jump that "se voit sur le multimètre". I'm keeping the per-sensor strings for breaks and jumps in the page code, because that is wording rather than arithmetic. Only the facts move into the shared function. I could leave the inline code and copy the jump check into it, but that keeps the duplication that causes the drift.

The formatting helpers move into a shared French-writing header as `withUnit`, `millibars`, `percentOf`, `joined`, `sensorNumber` and `nbsp`. Two things there need a look. First, `percentOf` takes a fraction and must keep the old output of one decimal with a "%" unit, or `PART_COURTES` and `PART_LIN_NULLE` will change. Second, the answer sheet's `nbsp` is the HTML entity from `reportText`, while this page used the raw U+00A0 character. I need to confirm that the `nbsp` this file now picks up is still the plain character. `joined` must keep the ", " … " et " pattern by default, and the answer sheet also relies on a separator argument. The answer-key page header is no longer needed here.

On edge cases: `descentAscentGap` must equal the old expression exactly, including the `unitV` term and the skipping of points with an empty `slopeFromPrevious`, so that the printed mV value doesn't move. `shortPoints` should still be one less than `fullPoints` for the current assignment. `breaksOnTargets` must stay true when no sensor has breaks at all, as the old flag did. The same goes for `jumpsHidden` when there are no jumps. The jump strings should still skip jumps of magnitude 1e-9 or less.

Tests should pin down `kitFigures` on the real population. The point counts should match the target list, and the gap should match the old formula. The two flags should hold their current values. A sensor key with an artificially large jump should flip `jumpsHidden`, and the guide's `SAUT` should then read "se voit sur le multimètre". A formatting check should confirm that `PART_COURTES`, `PREMIER_POINT` and `RUPTURES` render exactly as before, non-breaking spaces included.